Text copied or searched in the PDFs we generate sometimes comes out wrong. When the font's ToUnicode map cannot reproduce a line's original string from its glyphs (for example a decomposed "a" plus combining diaeresis, or an emoji), viewers extract the wrong text. Such lines should carry their real text so extraction returns exactly what was laid out. Lines the map already reads back correctly should stay as they are.

Right now, as far as I can tell, every line is written as a plain text object: BT, a Td to position it, a Tj or TJ (TJ when kerning applies), then ET, with no marked content. Extraction then depends entirely on the ToUnicode map. A glyph can map to only one Unicode sequence there. So when shaping gives "Ka\u0308se" the same glyph as the precomposed "Käse", or a glyph's sequence is otherwise ambiguous, reading the map back gives different text. The fix is to test each line: decode its glyph codes through the map as the font will write it and compare with the source string. Only lines that fail get wrapped in /Span << /ActualText <…> >> BDC … EMC. The ActualText is hex UTF-16BE with a FEFF mark. Wrapping every line would also work, but it bloats the output for the common case, so I am not doing that.

The span must nest properly in the text object. It opens after the Td, before the show operator, and EMC comes before ET, for both Tj and TJ lines. The test mixes one clean line and one failing line in a single block. It checks that exactly one span appears with the exact hex for "😀 Ka\u0308se", that it sits right after BT…Td, and that there is only one BDC and one EMC in total. The round-trip check probably needs a new helper near the ToUnicode construction; that still needs a look.